Today the host's type table knows only polygon, camera and null objects, the standard material, and the texture, UVW and Phong tags. Sound objects, node-graph tags, pose-morph tags and the nodes inside a graph come out as plug-in or unknown types. Object records are gaining hierarchies of host objects with their tracks, graphs and poses, so these host types have to be recognised by number, with the right kind and a display name.

Right now the header pulls in "scn/tables_scene.h", and the NodeKind enum has five values: Object, Tag, Material, Shader and PreferencePage. kHostTypes maps scene type numbers to a kind and a name, and the lookup returns nullopt for plug-in and unknown types. The object-record writer is about to decide what counts as a host object by asking FindHostType whether a type's kind is NodeKind::Object. So kTypeSound has to be in the table, or a sound child would be dropped from a record the same way a plug-in child is. The record will also write node-graph and pose-morph tags. Graph nodes such as kGraphNodeObject and kGraphNodeRangeMapper are a different kind of node again. They live in a node master's list, not on an object, and they are not tags or shaders. Treating them as one of those would mislead anything that switches on the kind, so I am giving them their own GraphNode kind.

The graph-node type constants probably come from the animation tables, so I am switching the include to "scn/tables_animation.h". I am assuming it brings in the scene table as well; that needs a check. KindName must gain a name for GraphNode, and any switch over NodeKind elsewhere needs a look so the new value is handled. I am adding short comments on the new rows that point at the sound parameters and say what each tag carries. Tests should pin down three things: FindHostType returns Object for kTypeSound, GraphNode for both graph-node types, and Tag for the two new tags. Plug-in types still give nullopt.